While the help popup is showing, one key press is treated as two inputs: Qt's shortcut query before the key counts as input too. A shortcut can also still run behind the popup. Each key should count once, and no shortcut should run while the popup is up.

Right now `isUserInput` lists `QEvent::ShortcutOverride` next to `KeyPress`, `KeyRelease` and the mouse events. Qt sends a ShortcutOverride before it delivers the key press, so `helpPopupInput` sees the same keystroke twice while the popup is visible and handles it as two separate inputs. The override also goes through the ordinary input path rather than being stopped outright, so it is probably possible for a shortcut to fire behind the popup.

I'll take ShortcutOverride out of `isUserInput`, so only the key press itself counts. In `helpPopupInput`, after the visibility check and before the user-input check, I'll swallow it (return true) while the popup is visible. When the popup is hidden or missing, the early `return false` still lets the override through, so shortcuts work as usual. Other callers of `isUserInput` also stop counting ShortcutOverride, and I still need to check whether any of them relied on it.

A test should pin down the following:
- With the popup visible, the filter returns true for a ShortcutOverride.
- That override is not counted as input.
- The key press that follows is counted exactly once.
- A shortcut action does not trigger.
- With the popup hidden, the override is not consumed.